A server's folder stored in the server table as a relative path is looked up from wherever the program was started, not from the station's folder. Import, the main server check and the time clips then miss their audio. Relative paths should count from the station's folder. The station also needs a place in data/ to record damage it finds in its own files.

Today StationFolder can resolve a path relative to its root with path(), which also goes looking when the letter case is wrong. The server table's Path, though, reaches callers untouched. MusicPlayout::open checks main.Path directly, the time announcer is handed MainServer.Path, and the import command passes srv.Path to audioFolder. So a relative entry gets resolved against the process's working directory. I want one place on StationFolder that turns a stored server path into a usable folder. I am not reusing path(), because that one strips leading slashes and would wreck absolute paths. The new helper keeps an empty string empty and keeps an absolute path exactly as stored. Stored paths may use backslashes, so I normalise them before QDir::isAbsolutePath decides. A relative path is joined onto m_root and cleaned. Callers that want case handling still wrap the result in resolveCaseInsensitive.

I also add a station.log file name under data/, beside the other data files, for the damage notes the Station now keeps. Tests should pin down several things: that an empty path gives an empty result, that an absolute path comes back unchanged, that a relative path with backslashes ends up under the root, and that a path containing "..", once cleaned, lands where cleanPath says it should.